Field type checks, date formatting and field-by-field value copying are each written several times across the catalogue and store code, and the copies already disagree in small ways, such as Timestamp handling when whole records are copied. I want one shared implementation in the store layer so every caller behaves the same.

Today the catalogue field-text module declares its own copyValue and dateText and keeps a private isNumeric. The store implementation has its own isNumeric and a copyRecord with a separate type switch, and another module has yet another dateText. The copies drift. copyRecord sends Timestamp down the text branch, while copyValue treats it as a date. The store layer owns the field types, so that is where the helpers belong. I'll expose isNumericType and copyFieldValue from the store header, use store::dateText from keyexpr, and drop the catalogue declarations instead of keeping thin forwarding wrappers.

copyRecord then loops and calls copyFieldValue only for non-blank source fields. That keeps its old behaviour of leaving the target untouched for blanks. A direct copyFieldValue call still clears the target. Any remaining callers of catalogues::copyValue or catalogues::dateText need a look so they switch to the store versions. Tests should pin three things: Timestamp copied as a date through copyRecord, Money and Double copied as numbers, and a blank source clearing the target in copyFieldValue.